The draw checks flag a negative Lotto ball set but say nothing when a draw's ball set or machine text holds a control character, such as a line break or tab. A stored draw with one would break every line where that field is shown or exported. The checks should report it.

DrawFaults builds a list of faults for a DrawView. For Lotto it already reports a ball set that starts with '-'. It never looks at what characters the ballSet and machine strings hold. Entry and CSV import are moving to the field-level Windows-1252 encoder, which refuses control characters. So a record that still has one probably came from an older file or was damaged. I want DrawFaults to name it. I'll run both fields through EncodeWindows1252Field and report only when the fault is a control character. Other encoding faults, such as a character outside the code page, aren't what this check is for, so I'll ignore them. I'll loop over name/field pairs so the ball set and the machine get the same message shape: the field name, "holds", then the fault's Describe text.

Edge cases: an empty field encodes fine, and the ball set can hold both a negative number and a control character. In that case both faults are listed. A test should build a draw whose machine contains "\n" and expect the message to say "the machine holds the control character U+000A". It should also confirm that ordinary accented text gives no fault. I also need the Windows1252 header included here.